The chart launcher and chart planner are handed the calculation mode key as a separate argument next to the result. The result already carries its mode, so the two can disagree. Callers should pass only the result, and the chart title and availability should follow the result's own mode.

At the moment ChartLauncher::calculated takes a modeKey string and a CalcResult. ChartPlanner::build and hasChart take the same pair. Every caller has to keep the key and the result in step; the benchmark, for example, keeps a parallel modes array. CalcResult already has a CalcMode field, so the planner can read the mode from the result. I drop the separate key from build, hasChart and calculated. ChartPlanner::cleared still takes a mode key, because after clear there is no result and the title has to stay the mode's.

So modeKey_ in the launcher stays, but it is now filled from the result. I'll comment that it belongs to the last calculation and is kept so the title survives clear. The planner tests and the benchmarks need updating to the one-argument calls. The tests should pin down that hasChart is still false for seireki, for an empty CalcResult and for a faulted one, now that the mode comes from the result.